Long-running jobs each report progress and take cancellation in their own way. The field check report takes a boolean callback, the loaders take an OFD load progress object, and others take their own callback types. Give them one common way to report progress and be cancelled, so the UI can drive them all alike.

FieldCheckReport::write currently takes a std::function<bool(int checked)>. After record 1, every 1000th record after it, and the last, it flushes the writer and calls progress(i). A false return yields Outcome::Cancelled. The readers, the DBF row index builder and the zip extraction are moving to a shared TaskProgress whose step(n) returns false to stop. The report writer should take the same object so callers can hand over one progress instance. I forward-declare TaskProgress in the header and include model/taskprogress.h in the implementation. I make the pointer default to nullptr, so a caller with no progress no longer has to pass a dummy lambda. A null pointer then just never cancels.

The batching and the flush-before-progress order stay as they are. Each caller that builds a lambda today probably needs to switch to passing its TaskProgress, and that still needs a look. The header comment changes to describe stepping. A test should pin down that step gets the record counts at those points, that a false return gives Cancelled after the flush, and that a null progress completes.